On Linux desktops the application's windows show a generic icon in the task bar and window switcher, not the Glimbrik logo. Wayland compositors and task bars cannot link the window to its desktop entry either. The running window should carry the proper application icon at the usual sizes.

Today this file only builds template icons through TemplateIconEngine. Nothing gives the application its own icon, so the window falls back to whatever the platform shows. The logo is already in the resources as :/images/Glimbrik.svg. I'll add an ApplicationIcon() that loads it with QSvgRenderer and rasterizes it into a QIcon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Each pixmap starts transparent and is painted with antialiasing. This way every task bar and switcher picks a size drawn for it rather than a scaled one. If the renderer is not valid, I return an empty QIcon and the platform keeps its default.

Elsewhere, main sets the desktop file name to "glimbrik" so compositors can match the window to the entry. Whoever installs the icon still needs to call ApplicationIcon(), probably on the application or the window. That call site needs a look. A test should check that the icon is not null and offers a pixmap at each of the listed sizes.